CreateField and CreateIndex in the DAO record set each check by hand that the table is there and that a field name or index definition was passed. Both report the same missing-field error, but the same check is written out twice. The check for a missing definition should live in one place, next to the other "require" checks, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today CreateField and CreateIndex both run inside hrb::db::guarded. Each first calls RequireTable. Then each tests its own argument: the name in one, pIndexInfo in the other. On null, each calls SetError(kNoField) and returns 0. Only after that does it call m_pDaoTable's CreateFieldTblDef or CreateIndexTblDef, mapping failure to CopyTableError. The two null checks are the same apart from the argument they test. The class already keeps RequireDB, RequireTable and RequireOpen as small bool helpers that set the error text, so a missing definition fits that pattern.

I'll add a private helper, RequireDefinition, declared next to the others in the header. It takes a const void pointer, since it must accept both a const char name and a CDaoIndexInfo pointer. I considered overloads or a template, but the helper only tests for null, so void is enough. Both callers join it to RequireTable with ||. Short-circuiting keeps the old order: a missing table still wins over a missing argument, and the table error is the one reported. A test should pin down three cases: no table gives the table error, table plus null name or null index info gives kNoField and 0, and valid input still reaches the table call.